The benchmarks do not all give the application an isolated home. Some set nothing at all, and others only redirect HOME. Each benchmark should run with its own settings, database and cache, prepared the same way everywhere, so that runs do not touch or depend on the user's real data.

In this main, the home is a QTemporaryDir. I point HOME at it and unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME before creating the kuApplication. The order book benchmark only sets HOME, so XDG variables can still send files elsewhere. The paper list, orders and last trades benchmarks set nothing, so they run against whatever home the user has. On top of that, nothing creates the database the windows probably expect to find. Copying the five lines into every main would let them drift again. I'd rather put the temporary directory, the environment setup, and a makeDatabase step into one shared BenchHome helper.

The environment has to be in place before the application object exists, so the BenchHome constructor runs first. The database step probably needs the application and its paths, so makeDatabase is called right after kuApplication::createInstance or QApplication. A check should confirm that HOME and the XDG paths resolve inside the temporary folder, that the database exists before the first benchmark runs, and that the folder is gone after exit.